In the euro converter window, the unit labels for lire and euro do not line up vertically with the entry boxes they belong to, so they look misplaced next to the figures. Each unit label should sit level with the vertical middle of its own entry box, and should still widen rather than clip when its font needs the room.

In the frmEuro constructor, after buildControls, I loop over lblLire and lblEuro. For each one I turn on autoFillBackground and widen it to the larger of its current width and its sizeHint width. Its position stays wherever the control table put it. That y comes from the original layout, so it has nothing to do with where the matching entry box ends up. The result is that the label rides high or low next to its box.

I pair each label with its box: lblLire with Text2 and lblEuro with Text1. I will check that pairing against the control definitions. I look the box up in m_controls and set the label's geometry in one call. x stays as it is. y becomes box->y() plus half of (box height minus label height), using integer division. The width rule is the same as before. I keep the height so only the vertical offset moves. Centring on the box is more reliable than nudging by fixed pixels, because the box geometry could change. Using a std::pair of C strings needs <utility>. A test should check that each label's vertical centre matches its box's centre within one pixel, and that the width is never below sizeHint.